Changing the buffer-size parameter while the host is playing can leave the delay line with the wrong length. Today the length in samples is worked out when the parameter is written, using whatever sample rate the engine values hold at that moment. That write can come from any thread, while only the audio thread reliably knows the current rate. If two threads write at once, or the rate changes between blocks, the line can keep a length that matches neither the stored parameter nor the current rate. Once writes stop, the next block should always run with a line length that follows the stored buffer size at the current host rate.

At the moment the BufferSize conversion does more than store a value. It computes (0.99 x + 0.01) × rate × 2 from e.HostSampleRate, clamps the result between kMinBufferLength and kDelayCapacity, and writes it into e.BufferLength. ConvertParameter can be called from the host's parameter threads and from the editor, so the result depends on which sample rate happened to be visible on that thread. It also depends on which of two racing conversions finished last. The parameter tests in this file reflect that coupling: they set e.HostSampleRate by hand and read e.BufferLength back.

The root problem is that BufferLength is not a function of the parameter alone, yet it is produced by the per-parameter conversion. I will make the BufferSize conversion store x as it is in e.BufferSize, like Mix. The length will then be derived separately by a pure function, BufferLengthFor(bufferSize, sampleRate), which the audio thread calls with the rate it read from the host for that block. I prefer this to guarding the conversion or reconverting every value when the rate changes. A pure function has no shared state to race on, and the same function can serve the reading code, which currently fakes a host rate on a local EngineValues. The plugin keeps its own BufferLength on the audio side.

The clamping must stay exactly as it is. The sample count is formed in double and rounded once with RoundEvenDouble. A count that is not above kMinBufferLength gives kMinBufferLength, and that test is written so a NaN or zero rate also lands there. A count below kDelayCapacity is rounded. Anything else is held at kDelayCapacity. At 44.1 kHz, 0, 0.07 and 1 must still give 882, 6994 and 88200. At 348 kHz, full scale still fits at kDelayCapacity − 1. At 384 kHz it is held at capacity, which is a more realistic rate to test than 1e7.

In this test file, the factory-program test should check BufferLengthFor(e.BufferSize, 44100) instead of the old field. The sample-rate test should first confirm that converting 0.25 stores 0.25 unchanged, then test the function directly with plain arguments. The out-of-range test can no longer expect a BufferLength of 44100. It should check that BufferSize stays at its default of 0. The plugin tests, the thread tests and the reading code also need updating to use the plugin's BufferLength and the new function.

The tests should pin down three things. A conversion never consults a sample rate. The function reproduces every boundary, including the zero-rate floor and the capacity ceiling. And, on the plugin side, after concurrent writers stop, one more block leaves BufferLength equal to BufferLengthFor of the stored parameter at the current host rate.